The test suite runs the simulator binary from more than one test file, and each file carries its own private copy of the popen loop that does it. The copies have drifted apart: one returns the output together with the exit status and sends stderr to /dev/null, the other returns only a string and merges stderr into it. I want a single shared way to run the simulator from tests, so fixes land in one place. The simulator tool tests should also read more simply and should not run the same hanaawase arena setup twice.

The simulator tool tests define a local `SimRun` struct with `out` and `status`, plus a `RunSim(game, args)` that joins `KIRABO_SIM_PATH`, the game name and the arguments, discards stderr, reads the pipe in 4096-byte chunks and stores what `pclose` returns. The save-and-resume test has its own `RunSim(args)`. It takes one argument string, merges stderr with `2>&1`, reads in 8192-byte chunks and ignores the exit status. Two popen loops that differ in small ways are how the copies come to disagree: stderr handling, whether the status is kept at all.

I am moving the helper into a shared test header and including it from both files. The richer shape is the one to keep, a `SimRun` carrying both the output and the status, because the tool tests assert on the status and the resume test can read `.out`. For the signature I am taking the single argument string, with the game as its first word. It is the simpler interface and matches how the simulator is actually invoked. A separate game parameter only saves a space, and it forces every failure message to stream two fields. Keeping the two-parameter form would make the resume test's calls awkward for no gain.

In the tool tests, each case then becomes one string. The refused-argument table turns into a plain range-for over string literals. The pinned-trace table loses its `game` field. The level test loops over `std::string` values built from the two game names, so `game + " --seed 42 ..."` concatenates cleanly. That makes the file-level `Games` array unnecessary. The `--level normal` re-run in the pinned test just appends to `p.args`. The pinned hashes and sizes must not change, because the command line the simulator receives is the same text as before. Those traces are the point of that test, so I will confirm they still pass unchanged.

The two arena tests both run hanaawase with `--seats gentle,normal,normal --seed 3`, one with `--games 2` and one with `--games 3`. I am folding them into one test that runs the three-game arena plain and with `--game-points`. The plain run then supplies the "seat 2 normal won", decision-time and ci95 checks alongside the koikoi run. The listed run is still compared against it, game line by game line and then the summary. The `std::smatch m` declared for the koikoi regex gets reused, so the second declaration has to go or it will not compile. The merged test no longer checks for "seat 0 gentle won" or "points_per_hand" in a two-game run. I accept that, because the per-game listing exercises `points_per_hand` in the listed output anyway.

The resume test's calls need `.out` appended wherever they used the returned string. Its output comparisons now depend on whatever stderr policy the shared helper takes. The two copies disagree on it today, so I need to pick one and make sure both the equality checks in `CutEvery` and the tool tests' exact-size pins still hold. The build also has to put the new header where both test targets can include it by that path. `KIRABO_SIM_PATH` must still be defined for each of them.

No new behaviour needs testing here, since this is test plumbing. What has to hold is that every existing expectation survives: refused arguments still exit non-zero, pinned traces keep their hashes and sizes, the level still changes play but not the first deal, and a resumed run still concatenates to the uninterrupted one at every cut.